Whole-number arithmetic in hot expressions, such as array subscripts like `a(i Mod 7 + 1)`, is slower than it should be. Every evaluation goes through the general whole-number evaluator and repeats its tests for node and operand kinds. Integer and Long operator expressions should run faster, with the same results and the same result subtypes as today.

Right now QuickIndex calls EvalWhole on the subscript. EvalWhole is the general path. On every call it checks the node kind and then the kinds of both operands. Mod with a constant divisor also pays for a real division each time. Yet an operator node and the kinds of its operands never change once parsed. So I want to choose, on the first run, a specialized function pointer for each pure Binary node and cache it on the Expr in a new `whole` field. The specialization is by operator and by operand kind: local, global, literal, or nested operator. A thin inline Whole wrapper sends non-Binary nodes to EvalWhole. PickWhole is marked noinline so the wrapper stays small, and it fills in nested operators first so that children call their evaluators directly. I prefer this to piling more branches into EvalWhole, because the dispatch cost is exactly what I am trying to remove.

The subtype rules have to stay the same. The result is Integer only when both operands are Integer and it fits in 16 bits. Otherwise it is Long, and anything outside 32 bits returns false so the general path handles it. A zero divisor returns false. For Mod by a literal I precompute a reciprocal `magic` stored on the node. The remainder takes the dividend's sign, and a divisor of -1 must give 0. Tests should compare against the general evaluator for negative dividends, negative literal divisors, overflow into Long, and nested operators.